When the plug-in fails to register its idle hook, it still accepts work it can never carry out. Commands and panel work are queued and idle calls are requested for nothing. A script request waits forever for a result that never comes, which blocks that controller. Separately, a command number too large for a command is silently truncated to its low 32 bits and can run an unrelated command. Scripts should fail at once with a clear error, other work should be refused, and oversized numbers should be rejected.

Today ParseCommandNumber calls std::stol and casts the result to AEGP_Command. Any value that fits a long but not a command gets wrapped into some other command number, and that command then runs. I want to parse into a long long with std::stoll and compare it against std::numeric_limits<AEGP_Command>::min() and max(). Anything outside that range returns false, just as a non-number or a stol overflow already does. I prefer rejecting over clamping, because clamping would still pick an arbitrary command.

The idle-hook problem starts in the entry point. RegisterHooks chains its registrations on err, so any earlier failure means the idle hook is never registered. A nonzero err at the end therefore reliably means there is no hook. The same holds when utilSuite is null, when RegisterAndStart throws an int because the registry is out of reach, and when it throws anything else. On each of those paths I raise idleHookMissing. The other side reads that flag: QueueForIdle drops work and traces it once per connection, and ExecuteScript answers kNoIdleHookError straight away. There is still a race. A script can be queued while the entry point is still registering, before the flag is set. To cover that, the wait loop in WaitForScriptFlagLowered checks the flag on each pass and gives up when it is raised, so the loop cannot hang. The header comments for ExecuteCommand and ExecuteScript need to describe this refusal.

Tests should run the host with idle registration failing. A script should get kNoIdleHookError back in place of its result, and the replies still end correctly. No commands run, idle_calls stays 0, and AEGP_CauseIdleRoutinesToBeCalled is never called. A later controller is still served, and the dropped-work trace line appears once per connection. For the parser, a number just past the command range should be rejected rather than run as a wrapped command.